Groups in a shape layer are about to be drawn on a frame's worker threads as well as on the frame's own thread. All of them take image surfaces from one shared pool and give them back. Today that pool has no protection against use from several threads at once. Concurrent takes and gives would corrupt its free and lent lists and its byte counts. The pool has to be usable from every thread of a frame. It should keep its reuse of kept pixels and its cap on kept bytes. It should not serialize the expensive parts, and a worker should be able to take a surface it clears itself where it draws.

Today `GroupSurfaces::take` does all its work with no locking. It computes the stride and size for the box. It searches `free_` for the smallest kept block that holds at least the size, skipping any larger than twice the size plus `kSlack`. It erases that block and lowers `freeBytes_`, or else allocates a fresh block of a quarter more than needed, rounded to whole 4 KB pages, and counts it in `allocations_`. It then wraps the pixels in a Cairo image surface, sets the device offset, clears the surface through Cairo, and records it in `lent_`. `give` finds the surface in `lent_`, finishes and destroys it, and keeps the pixels if `freeBytes_` stays within `kKeptBytes`. With worker threads drawing groups at the same time, every one of those vector and counter operations races.

The obvious fix is one mutex held across all of `take` and `give`. I don't want that. The heavy work would be serialized: the `new` of fresh pages, creating the Cairo surface, the clear with `CAIRO_OPERATOR_CLEAR`, and `cairo_surface_finish` in `give`, which copies out anything still pointing at the pixels. So I'm adding a `mutable std::mutex mutex_` that guards only the containers and counters. In `take`, the lock covers just the search of `free_` and the removal of the block it finds, and otherwise the bump of `allocations_`. The allocation happens afterwards, outside the lock, once I know the pixels are still empty. `allocations_` now counts attempts that had to allocate, since that is counted under the lock even if `new` later fails. After the surface is made, a second short lock pushes the entry onto `lent_`. In `give`, I take the entry out of `lent_` under the lock and move the pixels out before erasing it. Then I finish and destroy the surface unlocked.

Returning pixels to the free list becomes its own private `keep(Pixels)`, which takes the lock and enforces the `kKeptBytes` cap. `give` uses it, and so does the failure path in `take`. That fixes a small waste: when `cairo_image_surface_create_for_data` fails, the old code dropped the pixels it had just taken or allocated. Now they go back to the pool. The accessors `allocations()` and `keptBytes()` also lock, since a test or the renderer might read them while workers run. That's why the mutex is mutable.

The clear moves out into a static `clear(cairo_surface_t*)`, and `take` gains a `cleared` flag defaulting to true. A group handed to a worker can then take its surface on the frame's thread and clear it on the worker, where the drawing happens. The comment in `clear` explains why the clear goes through Cairo: Cairo then knows the surface is clear and treats drawing over it as drawing the source. That property has to hold wherever the clear runs, so `clear` stays the only way to do it. `GroupSurface` gets a matching `cleared` parameter passed through. The header needs `<mutex>`, and its comments should say that take and give come from several threads.

Some edge cases need care. Two threads can both miss in `free_` and both allocate. That's fine, since each counts its own allocation. A `give` for an unknown surface still returns without destroying it, as it does now. When the lent entry is erased, the reverse iterator must be converted with `std::next(lent).base()` while the lock is still held, and the pixels must be moved out before the erase.

A test should take and give surfaces from several threads at once and check three things. Every surface comes back usable and clear. `keptBytes()` never exceeds `kKeptBytes`. After a warm-up round, repeated rounds of the same sizes leave `allocations()` unchanged. Another test should cover `cleared = false`: a surface taken that way and then passed through `clear` should composite exactly like one taken cleared.